The range bar and the gauge bar each carry their own copy of the code that turns a handle offset and length into the handle rectangle along the track. Each also repeats the clamp that keeps the handle inside the track, and each handles horizontal and vertical separately. Any fix to one copy can miss the other. I want both bars to place their handle through one shared piece of logic, with exactly the same on-screen behaviour as today.

Today TCustomRangeBar::GetHandleRect and TCustomGaugeBar::GetHandleRect each compute an offset in their own way. The range bar works from the position over the range. The gauge bar works from the position relative to FMin over the span, and leaves the offset at 0 when the span is not positive. After that the two run the same tail. Each clamps the offset to between 0 and max(0, track − len). Then, depending on FKind being sbHorizontal, each shifts Left or Top by the offset and sets Right or Bottom to that start plus len. The tails are word-for-word copies, which makes them easy to drift apart.

Both classes already share TArrowBar, which has AxisLength. That makes it the natural home for a const helper, PlaceHandle(Track, Off, Len). The helper takes the track rectangle and returns it with its start moved along the bar's axis and its length set to Len. I keep the clamp at the call sites and pass in the already-clamped value. Moving it into the helper would also mean passing the track length, or working it out again with AxisLength. I'm not sure that matches how each caller defines `track`, so the cheapest behaviour-preserving step is to leave the clamp where it is. I declare the helper in the class header next to AxisLength.

Edge cases are the same as before. When track < len, the upper bound becomes 0 and the handle sits at the start, overflowing the track. When Min equals Max on the gauge bar, the offset stays 0. The cross-axis edges of the track are copied through unchanged. A test should check handle rectangles for both kinds and both bar classes at min, max and a middle position. It should also check a track shorter than the handle, and confirm the results are identical to the current output.